The boot dialog tests reach into the dialog's internals to drive its save flow. They call `slotDealIsNo` with magic numbers and compare `getActionCode()` against literal integers. They should drive the dialog the way a user does: press "保存", then answer the question box with "是" or "否". They should check only whether the box is asking a question, not which internal code it carries. As things stand, the tests break whenever the confirmation wiring changes, even when the behaviour the user sees stays the same. The main-window tests already need the same kind of rewrite.

The boot dialog tests now simulate a confirmed save by calling `dlg->slotDealIsNo(1)` directly, and a declined one with `slotDealIsNo(2)`. To check whether the question box is asking anything, they compare `getQuestionBox()->getActionCode()` with 0 or 1. Those numbers only mean something while the dialog encodes "save, yes" as 1 and "save, no" as 2 and routes the answer through that slot. The main-window tests follow the same pattern, using `ConfirmDownloadProject` and `ConfirmDownloadProject + 1`. They are moving to `asks`, `answerYes` and `answerNo` from the shared dialog test utilities, so the boot dialog tests should use those too.

I'll add a small private helper, `save()`, to the test class. It clicks the `btnSave` push button found by name and then answers "是" on `dlg->getQuestionBox()` with `answerYes`. This is the path a user takes, so the tests also cover the button's connection to the question box. The direct slot call skipped that wiring entirely. Every place that today calls `slotDealIsNo(1)` becomes `save()`. That covers the page-mirroring check, the unknown baud check, the rewrite of only the boot elements, the broken-file case and the link-test reply. The assertions after each call don't change: they read the boot param's jump pages, baud, 485 flag and address, and compare the result box text "保存参数成功！" or the failure message with the parse error.

I could keep the action-code checks and just swap the integers for named constants. That would still tie the tests to how the dialog stores its pending action. `asks(box)` says what matters: a plain notice like "未创建或加载项目，无法保存！" doesn't ask, while "您是否要保存参数？" does. So `saveWithoutProject` verifies `!asks`, and `saveAnsweredNo` verifies `asks` and then calls `answerNo`.

There are edge cases. In `saveAnsweredNo` the test clicks the button itself before checking the message, so it can't use `save()`, which always answers yes. It keeps its explicit click and answers no. After the "no", the bl stays 100 and the project file is still byte-identical to `handWritten`. In the broken-file case, the click must still raise the question box even though the project XML is truncated. The failure should only appear after "是", as the parse error text in the result box. I probably need to confirm that the dialog only checks that a project exists before asking, and doesn't parse the file first. I also need `asks`, `answerYes` and `answerNo` to be reachable from this test file, probably through `dialogtestutil.h`, which the main-window tests include.

What the tests pin down: pressing save with no project gives a notice that doesn't ask anything. Pressing save with a project asks the save question. Answering no leaves the parameters and file untouched. Answering yes writes exactly the boot elements and reports success, or reports the parse location of the file's error.